The battery voltage readout on the UART test page is hard to read at normal size. It should be drawn in a large font, 24 pixels high, so it stands out at a glance. The GUI test for that page should check this so the size doesn't quietly drift back.

The UART test GUI test, StartSendEchoAndTheSleepTestWhileRunning, opens the page and checks the title, the DLC field and the WUE checkbox. Nothing checks how the battery label IDC_TESTUART_BATTERY looks. The page's setup code probably creates that wxStaticText with the default font, so it looks like every other label. I need to give it a font with a pixel size of 24 high where the control is built, and leave the other labels alone.

I'm specifying the size in pixels, not points, so the check doesn't depend on the screen DPI. For the same reason the test asserts GetFont().GetPixelSize().GetHeight() equal to 24, not a point size. The height is what matters, since a width of 0 lets wxWidgets choose it. The check goes right after OpenPage succeeds, before anything else runs. The failure message "24 pixels high" states what was expected.